Today there are two ways to read a tree document. One is `LoadDocument`, reached through a separate header. The other is `ReadDocumentFile`, which the regrow test already uses to check the saved quality height. Tests and benchmarks pick between them with no clear rule, and some files include both headers. I want one reader, `ReadDocumentFile` from the document header, used the same way everywhere. Then a round-trip test exercises the same path as the app, and nobody has to wonder which loader is the real one.

The regrow test file includes both `fileio/document.h` and `fileio/tree_document.h`. It reads files back through `LoadDocument` in three places: the save-then-load round trip, the default tree document, and the zero-quality-height case. In that last test it already calls `ReadDocumentFile` for the final check after saving. So one test uses both loaders, which shows they overlap. `ReadDocumentFile` is reachable from `document.h`, and it is the one I want to keep. Each call takes a path and a fallback `TreeParameters`, so switching over only means renaming the call. The second include can then go.

I could keep `LoadDocument` as a thin alias. That would leave the ambiguity in place, so I'd rather move every caller. That covers the benchmark helpers, the billboard benchmarks, the window benchmark and the app flow tests, each swapping the include (or dropping it where `document.h` is already included) and the call. Those neighbouring files also pick up other edits in the same change, such as `MainWindow` in place of `TForm1` and a new `RenderBillboardPicture` signature. I'll keep the file-flow test in step too. It no longer fills the empty texture names with "(null)" before comparing to the opened document. That probably means the remaining reader leaves empty texture names empty, but I'll confirm it in the reader.

For tests, the existing checks should all still hold through `ReadDocumentFile`. The round trip should match `test::AsLoaded(originalParams)` and grow the same leaf count. The default document read over `TreeParameters(0)` should grow the default mesh. A zero quality height should load as 2 and stay 2 after saving.